Fallible operations in the document and platform layers each report failure their own way. Some return a bare error string. Some fill an output parameter. Some return a bespoke struct that pairs a value with an error, such as ExportOutcome, LoadedPicture, DecodedPng, TfBytes or FileContents. Callers must remember which convention applies and which field holds the value, and the benchmark and tests are full of this. Every such operation, including reading and writing files, PNG/BMP decoding, picture import and character-set picture export, should report success or failure in one uniform shape, with one way to test for success. The picture-watch tests need to follow suit.

The other files move ReadWholeFile, ReadRegularFile, WriteFileAtomically, DecodePng, DecodePicture, LoadPictureFile, ImportCharacterSetPicture, EncodeTfFile and ExportCharacterSetPicture onto a common document::Result<T>. That result carries an optional Value and an Error string, converts to bool, offers Ok(), and is built from a plain value or from document::Failure. Operations with nothing to return use Result<Done>. ExportCharacterSetPicture now returns document::Result<std::string>, where the path replaces ExportOutcome::Path. So this test file no longer compiles against the new signatures and has to be brought along.

In the fixture's SetUp, the export result becomes a Result<std::string>. I keep the existing ASSERT_TRUE on Error being empty, because a failed export still carries its message. I take the path with Value.value_or of an empty string. That way an unexpected empty optional never dereferences, and the assertion above already stops the test on failure. The first test read the file through an output vector plus an error string. It now gets a Result of bytes back, so I assert Ok() and stream the Error, then decode *bytes.Value. DecodePng now yields a Result<Image>, so the checks move from Picture to Value. What the test pins down stays the same. The exported file sits at the folder plus "/CharacterSet.png", it decodes, and its pixels equal the typeface's image pixels. Polling then reports Unchanged until the file changes.

The two standalone export tests change only the declared type of the outcome. Their assertions still hold as written, since a Failure leaves Error non-empty. Without a picture the error is reported, the watch stays unarmed and no file appears. With an unwritable folder the error is reported and nothing is watched. I keep those expectations unchanged. They are exactly the behaviour the new Failure returns must preserve, because ArmPictureWatch is reached only after a successful write.

I could test with the bool conversion instead of Error.empty(), but checking Error directly keeps the failure message in the assertion output. It also checks that the Failures these tests reach carry text. Other call sites of the old structs and of ReadWholeFile's two-argument form probably remain elsewhere, such as in the user interface code and other tests, and still need a look. The compiler will point at each one, since the old types go away.